Ball-number entry handling only works for a 6-from-49 game. Every ball list, unwanted pair and wanted pair the user types is checked against a fixed range of 1 to 49 and stored in a 64-bit mask. Any other lottery is therefore impossible: larger numbers are rejected and could not be stored anyway. Parsing, display and counting of these entries should follow the game being played, so the same screens work for other ball counts. For the current 49-ball game, behaviour must stay exactly as it is today.

Today this file has its own private isBall, which accepts 1 to 49, and a bit helper that shifts into a 64-bit BallMask. parseBallEntry takes the first number, rejects the entry if it is not a ball, and then ORs in every valid number that follows a comma. ballListText walks bits 1 to 49 and joins them with commas. ballCount popcounts the mask after clearing bit 0 and everything above bit 49. parseUnwantedPair and parseWantedPairs check against the same fixed range, and the wanted-pairs text is built by looping a and b up to 49. The game's size is hard-coded in several places.

The obvious small fix is to pass the ball count in and keep uint64_t. That only stretches to 63 balls, though. The neighbouring code is moving to a shared ColumnMask with ballBit, forEachBall and ballCount helpers, plus a Game object that answers isBall and balls(). I'll use the same vocabulary here. Each parser takes a const Game&, and the private isBall goes away. bit becomes a thin wrapper over ballBit. The list text then iterates the set bits with forEachBall instead of a numeric loop, so it doesn't need to know the upper bound.

Bit 0 is never a ball, and the old code cleared it explicitly, so I keep clearing it in both ballListText and the counting function. The old count also cleared bits above 49. I'll drop that, because masks here are only ever built from numbers that passed game.isBall. That is probably true for callers too, but I should check anything that builds these masks elsewhere. The shared helper is already called ballCount, so the local one has to be renamed, to entryBallCount. Every caller of the old name, and every caller of the three parsers, needs updating to pass the game along. The quirks stay as they are: a bad first number rejects the entry, bad later numbers are silently skipped, a dash before an impossible number is passed over, and a one-ball pair ends the wanted-pairs entry. Only the bound changes.

I also need to look at pairs.marks in WantedPairs. It is indexed by ball numbers up to game.balls(), so its storage has to be sized for the largest supported game, not 49. If it is a fixed 50-by-50 table, it must grow too. UnwantedPair.balls is assigned from bit, so its field type has to become ColumnMask as well.

Tests should parse the same inputs under a 49-ball game and under a larger one. Fifty is rejected in the first case and accepted in the second, whether it comes first, after a comma, or in a pair. ballListText should give ascending, comma-separated output with no stray entry for bit 0. entryBallCount should ignore bit 0. The wanted-pairs shown text should list pairs in ascending order up to the game's last ball. For the 49-ball game, all outputs should match what the parsers produce today.